The font-settings dialog's tests build the same dialog twice. One case fills the script table from a device answer and checks how rows go back out and how the installed-files list behaves. A second case builds another dialog from a made-up record and two more file entries, only to try the cell editors. The two cases say almost the same thing with different data, and the second repeats setup the first already has. I want one case that walks a single filled dialog through rows, editors and installed files, with every current check kept, so the suite stays short and easy to read.

Today rowsFromAnswers feeds the dialog a Latin record and a second record whose script is "NOT_A_SCRIPT", with no ranges and disabled. It also feeds a truncated copy that must be ignored. It then checks the check states, the apply button, the round trip of row 0 through SetFontScript, and the cutting of overlong texts in row 1. Only after that does it feed the directory listing: fonts.conf, fonts.conf.bak, myfonts.conf, Big.otf and a too-short Short.ttf. It expects installedNames to be myfonts.conf and Big.otf, and the size column to sort as numbers. The editors case then starts a new dialog with a "KLINGON" record and two entries, A.ttf and B.otf, and drives the delegates of row 0.

Everything editors needs is already in the first dialog. Row 1 carries a script name the list does not know, and the listing leaves exactly two installed files. So I can fold the editor checks into one case, rowsBothWays, run against row 1. The font combo must already offer the installed files when it is created, so the listing has to move up front. I feed it right after the script records and check installedNames and the numeric sort there. That order is what makes the font editor see a count of 2. I rename the second record from han to other, since it was never a Han record.

For the editors I keep two small helpers inside the case. One creates the editor for a column of row 1 and loads it with setEditorData. The other writes it back with setModelData and returns the item's text. This is simpler than returning a delegate and widget pair and unpacking it with structured bindings each time. Each check then fits on one line. The script combo must not be editable, and storing it must write "UNKNOWN". The font combo must be editable and hold two entries, and a typed "Typed.ttf" must be stored. The threshold spin box must top out at 255, an 8-bit level kept in a 16-bit field.

Order inside the case matters. The round trip of row 0, with the threshold set to 90 and the ranges included, runs before I touch row 1, so editing row 1 cannot disturb it. The editor checks come before the overlong-text check. That check overwrites row 1's script with forty 'S' characters and its language with "zh-CN", so it would change what the script editor opens on. After the font editor runs, row 1's font is "Typed.ttf". The cut check only reads the text fields at offsets 6 and 38, so that should not matter. I'll still confirm that the font field sits elsewhere in the layout.

The apply button is already enabled by the time the editors run, because of the threshold edit. Its checks stay where they are, before any editor writes, so the clean-then-dirty step is still tested.

The merged case should pin down the following. Ignored entries and the truncated answer stay out of both tables. Sizes sort numerically. Row 0 goes back byte for byte, ranges included. An unknown script is written as the first entry of the list. The font list offers exactly the installed files and accepts free text. The threshold is capped at 255. Overlong texts are cut and keep their terminating zero. The includes probably need no change, since QComboBox and QSpinBox are already used, but I'll check that nothing depended only on the removed case.